The window thread's replies to game-thread requests (name entry done, file dialog done, loaded, refused) live in a free-standing global. They should belong to the main window object that answers those requests. Callers, including the test window stubs, must keep working the same way.

Right now a global WindowReplies of type WINDOWREPLIES is defined next to the request handlers and declared extern in the requests header. The window thread sets its atomic flags, and senders such as the option scene and the stage host clear a flag, call SendMessageA and spin on it with Sleep(1). The main window already owns its other window-thread state, like WindowData. So I'm moving the replies into it as a Replies member and dropping the global and its extern. That ties the state's lifetime and ownership to the window. I'm not adding a wrapper accessor, since the flags are plain atomics and a member reads clearly.

Every user has to switch to MainWindow.Replies and include the main window header. That covers the handlers (FinishFileRequest, CancelFileRequest, ServeNameEntry, ReleaseGameRequest), the scenes, and the test fake windows that answer WM_GAME_LOADSTAGE, WM_GAME_LOADREPLAY and WM_GAME_NAMEENTRY. The file-request stub in this test has to keep setting bDialogLoaded and bDialogRefused from the outcome before bDialogDone. Tests should still check that a refused load leaves bDialogLoaded at 0 and that the waiting loops end.